The main window's tab widgets are named "Page" (ProjectPage, SettingsPage, FiltersPage, StatisticsPage), but the Settings tab itself holds General, FTP and Automation pages, so "page" means two different things. The top-level tab classes should be named as tabs so the vocabulary stays unambiguous.

The Settings tab's own doc comment says it holds "General, FTP and Automation pages". So "page" already names the sub-panels inside a tab, and a top-level class also called SettingsPage is confusing. I'm renaming the tab classes to ProjectTab, SettingsTab and so on, headers included. ProjectBinder depends on two of them. Its constructor takes references to the Project and Settings tab widgets and stores them in members, so its includes, forward declarations, constructor parameters and member names all follow the new names: m_projectTab and m_settingsTab in place of m_projectPage and m_settingsPage.

I'll rename rather than add aliases, because a typedef would keep both vocabularies alive. This is purely mechanical and the binder behaves exactly as before. What else has to change still needs a search: wherever the main window builds these tabs and passes them to ProjectBinder, the build files that list the moved sources, and any moc-related references. There's no new logic to test, so a clean build is the real check, plus confirming the tabs still populate when the current project changes.